Folder maps whose file or folder names contain non-ASCII characters do not work properly on Windows. Names inside a map are UTF-8, but on Windows the folder's paths are turned into names, and names back into paths, through the narrow system code page. Such files then get mangled names or are not found at all. Names should round-trip correctly on Windows, and Linux behaviour should stay exactly as it is.

Today `sameName` compares `entry.filename().string()` with the wanted name, `nameInFolderMap` builds the backslash-joined name by appending `part.string()`, and `fileInFolderMap` copies each segment into a `std::string` and joins it onto the path with `at / part`. On Linux a path is already a byte string, so all three are harmless. On Windows, though, `fs::path` holds UTF-16. `string()` and construction from a narrow `std::string` both go through the active ANSI code page rather than UTF-8, so any name outside that code page is lost or garbled, and the case-insensitive fallback scan in `fileInFolderMap` can't rescue it because the comparison side is garbled as well.

I plan two small helpers that are the only place where a name and a path cross. On Windows they go through `std::u8string`: construct the path from a `u8string`, and read it back with `u8string()`, copying bytes into and out of a plain `std::string`. Elsewhere they keep the current `string()` behaviour. That is simpler than scattering `u8string` conversions at each call site, and keeping Linux on `string()` avoids any change there. `fileInFolderMap` can now take a `string_view` segment directly. I probably need `<algorithm>` for the byte copies. Other places that turn paths into names, perhaps the archive side or callers, still need a look. A test should create a folder map with a non-ASCII file inside a subfolder, list it, and open it by name. That covers the exact lookup but not the case-insensitive fallback, which runs only when the exact path does not exist.